The benchmark report measures every operator against a host baseline. Today every transition is compared with the two-input no-op transition. Flicker only fetches the one input it shows, so its host share is overstated. Each operator's host comparison should match the number of fields it actually fetches.

Right now the report loop picks the host case by position. It uses `cases[c.transition ? 1 : 0]`, so it depends on the two host cases sitting first and in that order. It also assumes every transition fetches two fields. That is wrong for Flicker, which shows one input at a time, so its host rate comes from the wrong baseline. I'm giving each `BenchCase` a `host` field naming the no-op case it should be compared with. Filters and Flicker get `kNoOpFilter`. Other transitions get `kNoOpTransition`. The report then finds the host by matching `h.op == c.host` and falls back to `cases[0]` if nothing matches. That keeps a missing name from indexing out of range, though it quietly compares with the first case.

I'm also replacing `middleOnly` with `holdAt`. That lets Burrow's slowest case hold at the end of its fade phase instead of the middle of the span. A test should check that the host matches the field count: Flicker and filters against the filter host, other transitions against the transition host. The existing test should now express the slowest-transition rule through `holdAt >= 0`.